The hit points section of the character page is a flat form: current HP, base HP, temporary HP, hit dice remaining, hit die size and the automatic-average checkbox sit together at equal weight, with maximum HP as a small line underneath. During play people mostly need their live vitality state (and things like conditions), not the build inputs. The section should lead with play state and keep the hit point build available but tucked out of the way at its foot, collapsed by default.

Right now renderCharacter builds a single string of fields, Current HP, Base HP, Temporary HP, Hit Dice remaining and Hit die size, in a form-grid. The hpAuto checkbox and a "Maximum HP" paragraph with a statButton for the hp stat follow. The whole thing is wrapped in panel("Hit points", ...). Nothing separates what changes every turn from what is set once when the character is built.

I'll move the build inputs into a details element with the summary "Hit point build". Current HP, base HP, hit dice remaining, hit die size, the automatic-average check and the maximum HP button go inside it. I'll hand that string to a new vitality panel renderer in its own header, which owns the play-state part and appends the build at its foot. Temporary HP leaves the build grid, so the new panel has to cover it, or the field disappears from the page entirely. That is a point to check when I write it. Current HP stays in the build as an editable field, so the panel is probably going to show it as a readout rather than duplicate the input. Keeping the builder as a string argument, not moving it into the new renderer, keeps the field/check helpers and snap local to this page. That also makes it easy to leave the structure alone otherwise.

The vitality view will likely surface conditions. hasCondition("incapacitated") therefore needs to be true when Paralyzed, Petrified, Stunned or Unconscious is set, so that logic lives next to the combat rules. Tests should pin that implication and the plain substring match for other names. They should also check that the character page still renders every hp, hpBase, hd, hdSize and hpAuto control inside the collapsed block, and that temporary HP is still editable somewhere.